When reading from the pointer in a long document, such as a multi-page PDF in Evince or a long Writer file, reading stops at what the window shows, or waits for a slow full read before saying anything. It should start speaking at once and then go on through the rest of the document, including text below the window.

In `extract`, a quick walk that was cut at its allowance is handled in one of two ways. If it produced several blocks, I drop the last, possibly partial, block and set an `AXContinuation` so the rest follows later. Otherwise I rerun `extractAtCursor` in full and wait for it. A PDF page often comes back as a single block, a page read from the pointed word, so it lands in the slow path even though it can be spoken right away. A quick walk that was not cut never gets a continuation, so a document that goes on below the window ends where the window ends.

My fix adds two cases. When the cut walk returned exactly one block, I keep it whole and set the continuation. Its paragraph's remainder and what follows come later, rather than being read again up front. When nothing was cut but the result carries the new `continuesBelowView` flag, I also set a continuation, so the full read scrolls on for the rest. The full rerun stays only for an empty result. Tests should pin down two things: a long Evince PDF and a long Writer document speak the first part at once, and continuation then covers the paragraphs below the initial view.